Generating menus is slower than it should be on large food catalogues. Every restart checks each of the thousands of foods against the recent-history codes one by one. The second vegetable's candidate list is also rebuilt from the whole vegetable pool, even though it differs from the first vegetable's list only by the first vegetable's code. I want both steps to cost less. The generated days must stay exactly the same for a given seed and inputs, down to the grams. That includes the awkward cases where removing the first vegetable changes which rules narrow the choice.

Right now `restart` and `_build` set `f.recent` and `f.recent14` by calling `recent_codes_.contains(code)` and `recent_14_codes_.contains(code)` once per food. That is two string lookups for every food in the catalogue, while the history holds only a few dozen codes. I'll turn it around in a shared `_mark_history`. It resolves each history code to its id once through `code_ids_`, marks those ids in a per-code array, and then each food reads its flag by `code_id`. `_build` and `restart` both call it, so the per-food lines in both go away.

The second vegetable's draw goes through `_prepare_draw` with the first vegetable's code as `extra_code`. That filters the full pool again through the same allowed, not-recent and pantry rules.

My plan is to have the first vegetable's draw record how it came out in a small `Selection`:
- the fresh candidates counted by each of the eight combinations of the `ALLOWED`, `NOT_RECENT` and `PANTRY` bits,
- whether it kept only fresh ones,
- which rules it applied.

Then `_prepare_second_vegetable` can subtract the first code's foods and decide whether the narrowing still holds. The foods are found through a code-to-foods index (`code_foods_start_`, `code_foods_`). `main_vegetable_count_` says how many times each food stands in `main_vegetables_`. Probably `_narrowing` then picks the rule set from the adjusted counts exactly as the normal path would.

The risky edges are the ones where taking one code out flips a narrowing. Examples are the only vegetable not eaten lately, or the only one in the pantry. In those cases the shortcut has to fall back to the full `_select`. Codes shared by several foods also matter, because the whole run for that code must be removed.

I'll keep a switch so the old path stays reachable. A parametrised test should build both ways over several seeds and two kcal targets, and compare every code and gram at full precision. It needs cases with history, pantry plus favourites, a single non-recent vegetable, shared codes, and a single pantry vegetable with no history.